The test file for the TUIO settings window keeps its whole test bench private: the fake service layer setup, the temporary service folders with a copied example config, the notice capture, the widget lookups, and the helper that reads a window text's translation from the built language files. The window is gaining start, stop, restart, install and bridge controls, and those need their own tests on the same bench. Today a second test file would have to copy all of it. The bench should live in one place that any TUIO window test can include, and the existing tests should behave exactly as before.

Right now the test file opens with an anonymous namespace that holds everything the tests stand on. There is `exampleConfig`, which points into `TEST_DATA_DIR`. There are `readAll` and `writeAll`. There is `translatedIn`, which loads `translationFile(language)` and translates a `subw_tuio` source string. And there is the `Bench` struct. `Bench` owns a `FakeServiceLayer`, a `QTemporaryDir` and a `subw_tuio` window, and it collects notices through `setNoticeHandlerForTests`. In its destructor it hides the window, clears the handler and sets `languageIndex` back to 0. Because all of this sits in an anonymous namespace inside a .cpp, no other test can reach it.

The window is growing a lot of behaviour. It gains start and stop buttons, a restart after Apply that is stepped through `restartStep` and `postStartStep` on `QBasicTimer`s, install and uninstall buttons, bridge controls, and a static `setRestartHandler`. I want to test those areas in their own files without copying the bench. So I will move the helpers and `Bench` unchanged into a shared header, `tuiobench.h`, inside a named namespace `tuiotest`. The test file then includes that header and adds `using namespace tuiotest;`. A named namespace is the better choice here. An anonymous namespace in a header would give every includer its own copy and would hide where the names come from. The free functions become `inline` so the header can be included from more than one translation unit without duplicate definitions.

The header has to bring in what the test file brings in today for these helpers: `platform/fakeservicelayer.h`, `tuio/subw_tuio.h`, `windowkit/globals.h` and `windowkit/windowsupport.h`. It also needs the Qt headers the bench itself uses, such as QTemporaryDir, QFile, QDir, QFileInfo, QTranslator, QComboBox, QLineEdit, QLabel, QCheckBox, QPushButton and QtTest for `QTest::mouseClick`. The test file keeps its own Qt includes, and duplicates there do no harm. `exampleConfig` relies on `TEST_DATA_DIR`, so every test target that includes the header must define it. The build setup for any new test target probably needs a look for that.

One subtle point is the global state. The destructor resets `languageIndex` and the notice handler, and that must stay exactly as it is so one test cannot leak language or handler state into the next. The new static restart handler is global as well. If a future test sets it, resetting it probably belongs in the bench too. For this move, though, I keep the behaviour identical and leave the helper semantics alone.

As for tests, nothing new is needed to pin down the move itself. Every existing test in `tst_subw_tuio` should compile against the shared bench and pass unchanged. The translation checks through `translatedIn`, the config copying via `addService(..., true)` and `configOf`, and the selector and widget accessors are the parts most likely to catch a header that is missing an include or has a changed signature.